Tarnholt writes declarations that Delphi rejects or that leave the developer guessing.

When a method's header already ends in directives such as "stdcall; overload; reintroduce", they are copied in the order typed, and the virtual or override binding comes after them. Delphi wants reintroduce, then overload, then the binding, then the calling convention.

Default values are judged by guesswork. Tarnholt refuses constants it cannot find, refuses string expressions such as 'Line' + #13#10, and lets broken expressions through. It should reject only what is really malformed and say why. It should also flag property types that are not type names.

MethodDeclarationLine appends ";" to the header as typed and then adds override, virtual or dynamic, and finally any message clause. A header like "Ring(Times : Integer = 1); stdcall; overload ; reintroduce" therefore gives a line with the binding after the calling convention, which Delphi rejects. The fix is to split off the header's trailing directives and put them back in the documented order: reintroduce, overload, the binding, then everything else (calling conventions and the like), and the message clause last. I'll rely on the method header helpers for the splitting. The header text itself can hold a semicolon inside a default, as in "S : String = ';'", so the split must not cut inside a literal. When the header has no directives, I keep it exactly as written. Comparison uses SameText, so "Overload" or "REINTRODUCE" are matched too.

Default values are judged by the single-type TypeCanTakeDefault and its definition-aware overload. The first one classifies the text by its first character and a few regexp-like scans. Anything starting with a quote or "#" counts as text. A string type accepts only one whole literal, so "'abc' + 'def'" is refused. Anything it cannot classify is accepted, and the only malformed case it catches is an unended quote. The overload then hunts for identifiers: MaxInt, Pi, capitalised names with an underscore when Windows units are used, "cl" prefixes, nil, and a textual search of the developer's declarations. That is guesswork. Tarnholt never sees the units, so a perfectly good constant is refused, and the search over Global.Code can be fooled by any line mentioning the word.

I'd rather read the value properly as an expression and trust names. The expression reader from the pascal text module reports a syntax problem, a form (Text, WholeNumber, RealNumber, Truth, Set, Other), the character count of a text and the whole value when it fits in 64 bits. With it the judgement becomes simple. An empty value is no default. A malformed value carries its reason out, so the user sees why. A value whose form is Other (names, calls, operator expressions on them) fits, because only the units could say otherwise. Forms that are visible are matched against the type: strings take Text, Booleans Truth, whole-number types a WholeNumber within the type's range, reals any number, Char a Text of exactly one character, and catalogue classes nothing visible. I return a small judgement with a fit kind and a reason. TypeCanTakeDefault stays as the yes/no wrapper, and the definition-aware overload goes away along with its helpers and the algorithm and initializer_list includes. Its callers still need a look so they switch to the plain judgement.

There are some edge cases. TColor now also needs its number within 32 bits, from INT32_MIN up to UINT32_MAX, because a colour is stored in 32 bits. A whole number beyond 64 bits has no value, so it fits no whole-number type. Blanks around the value are trimmed. A set constructor given to Integer or Double fails, while an unjudged type like TAlign or TLevel is left alone.

Separately, a property's declared type must be a type identifier, possibly unit-qualified, or String. Something like String[20] or 0..9 must be named first. So I add a check that explains this and suggests declaring a named type in the interface declarations. It says nothing for an empty type.

Tests should pin the directive order, including the virtual case and a header whose default holds a semicolon. For defaults they should cover trimmed blanks, "(-128)" for ShortInt, Cardinal's 4294967295 and $FFFFFFFF against 4294967296, Int64 overflow, "1.5e3" refused for Integer, joined strings accepted, "'a' + 'b'" refused for Char, "[1]" refused for Integer and Double, set constructors accepted for TFontStyles, and TCaption treated as a string.